The rule for what counts as an empty variable name is spelled out in two places: one copy decides whether a name prefix gives no names, and `add_vars` repeats the same None-or-empty-string test inline. Separately, the docstrings of `addVar`, `addMVar` and `addVars` each carry their own copy of the list of the five variable types, with slightly different line breaks. These copies can drift apart, so one adder might start treating a name differently or document the types differently from the others. What I want is one definition of each, shared by all of them, with the same behaviour and the same help text as today.

In `add_vars`, the `suffixed` flag says whether each variable's key is appended to the name. Today it is computed with a hand-written condition: the name is not None, it is not a zero-length str, and `is_numpy_scalar` holds for it. Another file, probably the one with the constraint adders next to `add_constrs`, has a file-local `is_empty_name` that tests exactly the same None-or-empty-str condition. So there are two copies of one rule. If one copy changes, for example to treat some other value as "no name", the variable adder and the constraint adder would quietly disagree.

I'll make `is_empty_name` an inline function in the shared header, next to `name_suffix` and `with_suffix`, since it describes what counts as a name prefix. I'll give it a short comment: None or the empty str is a prefix that gives no names. Then I'll delete the local definition in the constraints file. I'm not adding a new .cpp definition, because the function is tiny and inline suits it, though the header's other helpers nearby are only declared there. `add_vars` then computes `suffixed` as the negation of `is_empty_name` combined with the existing `is_numpy_scalar` check. The truth table does not change: `!(None || empty) && scalar` is the same as the old three-way conjunction. One edge case deserves a thought. A non-str name such as a number is still not "empty", so it still depends on `is_numpy_scalar`, as before. I need to confirm that the constraints file includes the header that now declares the function. Otherwise its existing call sites won't compile once the local copy is gone.

The docstring duplication is the second half. The five lines of variable types (CONTINUOUS 'C', BINARY 'B', INTEGER 'I', SEMICONT 'S', SEMIINT 'N') appear in the member entries for `addVar`, `addMVar` and `addVars`. These docstrings are C string literals assembled by adjacent-literal concatenation. A `constexpr` char array or a `std::string` can't be spliced into them at compile time, but a macro expanding to string literals can. So I'll define a `ZDD_VARIABLE_TYPES` macro just before the member table entries, with each line indented by eight spaces and ending in a newline, as the current text does.

For `addVar` the preceding literal ends with "vtype: the variable type:" followed by a newline, so the macro follows directly. In `addMVar` and `addVars` the preceding literal ends with "The type is one of:" followed by a newline, so the same holds. The `addMVar` and `addVars` copies currently break the same text across literals at odd points, for example splitting "binary" from " variable". Once joined, the text reads the same as the `addVar` copy, so the resulting help strings should stay byte-identical. I'll check the indentation carefully, since a stray space would change the visible help.

The macro name needs a prefix to avoid collisions, and it stays local to this file. I don't think an `#undef` is needed after the table, but it would do no harm.

A test should pin both behaviours. `addVars` with name None, with name '', and with a non-empty str should produce, respectively, no names, no names, and names with the key suffix such as x[0,1]. The constraint adders' empty-name handling should be unchanged. The `__doc__` of `addVar`, `addMVar` and `addVars` should each contain the exact five-line type list, and a comparison against the current strings would catch any whitespace slip.